The code has drifted from the project's formatter style. Long calls, string literals and initializers overrun the column limit or are wrapped in ways the formatter would not produce, and `struct stat st{}` is spelled inconsistently. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this scheduled-task test, the `EXPECT_NE` that searches the `Vypis` output for the "Task To Run" line has a single string literal so long that it runs past the column limit. It was also wrapped by hand, with `std::string::npos` aligned under the argument. The same kind of drift shows up elsewhere: one-line if/else statements, over-long function signatures, a comment with extra spaces before it, and `struct stat st{}` where the formatter wants `st {}`. I want a pure formatting pass that matches what the formatter emits. I will not restructure anything.

The literal stays whole, though splitting it into adjacent literals would not change what `find` searches for, so I break the line right after `EXPECT_NE(` and put the arguments on their own indented lines. The `<< *v` message stays attached. The behaviour must stay identical: the same searched text with its `\r\n` and the non-ASCII path, and the same assertions. The tests themselves are the check. They should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.